The status check that follows a program or erase step can report a pass when it should not. It takes any byte already waiting on the link as the chip's reply, so a stray byte or the tail of an earlier reply can hide a real error. It also ignores the ready bit, so a chip that is still busy reads as clean. A reply that never arrives is counted as an ordinary error, with no sign that the link itself was lost. The check should drop stale input before it asks, fail whenever the status says "not ready", and tell a lost link apart from a chip error, so that callers never report a good program after a failure.

Today CheckStatusError calls SendStatusRead without purging the input. It returns 1 when the reply is missing; otherwise it returns the erase or program bit of the SRD. A queued 0x80 is therefore taken as a clean reply. A byte of 0x00 passes for "program" because bit 4 is clear, even though bit 7, the ready bit, is also clear. Callers cannot tell a chip error from a reply that never came. They need that difference: after a timeout the recovery has reset the chip, so a clean register afterwards proves nothing.

I'll add CheckStatus, returning StatusCheck Ok, Error or LinkLost. It purges before the read, returns LinkLost when there is no answer or no handshake, and returns Error when bit 7 is clear or the kind's bit is set. CheckStatusError stays as a wrapper that returns 0 only for Ok, so existing callers keep their meaning. The program command and the sequence phases switch to CheckStatus. They stop with no report on LinkLost, and treat a loop that stopped at a page as a program error even when the closing read comes back clean. The program command also keeps its "clear status" routine step, but now returns early if it is not acknowledged.

The tests should pin these cases. Not-ready statuses fail for both kinds: 0x00, 0x7F with bit 4 cleared, and 0x00 for erase. A queued 0x80 ahead of a real 0x90 must produce Error for "program", not a pass. With no reply, CheckStatus returns LinkLost, the user is asked to quit, and the wrapper returns 1. The old test name, which asserted "no purge", no longer describes the behaviour and gets renamed.